When a fuzz harness finds a mismatch, it often just calls abort and says nothing about which property broke. Several harnesses also carry their own copy of the same check helper. I want every failing harness to name the property it found broken, using one shared way of doing so.

In this harness, the three alternative ways of feeding the lines (raw, parsedLines and joined) are each compared against the proxyLines event log. On any mismatch the harness calls std::abort with no message, so a crash report shows only that something differed. Other harnesses are in the same state. Some have bare aborts. The quoted-printable, base64 and registry fuzzers each define their own file-local check that prints a prefix and aborts. The header fuzzer's check takes no message at all. I'm moving one check(condition, what) into a shared fuzz/FuzzCheck.h that every harness includes, so the local copies and their stdio/stdlib includes go away.

Here the condition flips from a negated OR of inequalities to an AND of equalities, so I need to confirm it is exactly equivalent. The message "every way of feeding the lines gives the same events" states the property. The uuencode harness loses its printed byte counts, which is probably acceptable because the reproducer recreates them. The shared header still needs a look: it must print and then abort, so the fuzzer still records a crash.